When no language files are configured, the program always falls back to the French menu and dialog files, whatever the system language. Users on a non-French system should get default menus and dialogs in their own language when a translation exists.

In lireDemarrage, each of menu1, menu2 and dialogue is passed through resolveLanguagePath. The fallback is built from programDirectory() plus "langue/" and a hard-coded francais.mn1, francais.mn2 or francais.dlg. cheminDialogue does the same for the dialog file when there is no settings file. So the default is French even when the system language is something else. I want a single helper, defaultLanguageFile, that takes only the extension. It picks the file that matches the system language and falls back to French when there is none. Putting this in one shared place, rather than copying the lookup into each call site, keeps the startup defaults and cheminDialogue in agreement.

A saved setting still wins, because resolveLanguagePath only uses the default when the configured value needs it. normeecriture stays as it is. Help pages move the same way: they follow the dialog language and the aide support root. Tests should check that a missing setting gives the system-language file when one exists, that a language with no translation gives French, and that an explicit setting is left alone.